With reading aloud switched on, a child who cannot read yet still cannot follow a contest. Once the dice have rolled, nothing says whose turn it is or what the sum is. Moving the answer slider tells nothing about the number the arrow points at. We want the task spoken after each roll: the player's name, the first number, "plus" or "minus", and the second number. We also want the arrow's number spoken once the slider stops moving, not at every step it passes. The roll itself should stay silent.

Today the slider's valueChanged handler only passes the value to contest_.moveSlider through step, and react handles Outcome::Stands by focusing the slider and nothing more. So the narrator never hears about a new task or the arrow. Stands is where a roll ends and a task stands, so that is where I add a sayTask call. It builds "Name ist dran! a plus/minus b." from announcedSide, firstNumber, sign and operand, using plainNumber. It returns early if announcedSide or firstNumber is empty. I post the say through a queued QMetaObject::invokeMethod rather than calling it directly. That keeps the roll's last tick as short as the others. The dialogs' own speech is becoming queued too, so the order of task and box speech should still hold, though that needs a check.

Speaking inside the slider handler would announce every intermediate value while a child drags or holds an arrow key. Instead I use a single-shot timer with a 500 ms interval, and valueChanged restarts it only while gameStarted. On timeout, the handler checks again that the game is running and that rollTimer_ is not active. Then it says arrowValue as Narrator::Kind::Aside. This keeps slider moves during a roll or outside a game from producing speech. The header needs the sayTask declaration and a sliderRest_ QTimer member.

A test should play a whole game with reading aloud on. Nothing should be added to what was said during the first nine roll ticks. After the tenth tick and posted events, the task text should be spoken. A wrong answer should give the box text. Three quick slider steps followed by a wait longer than the interval should give exactly one number, the final arrowValue. The test can continue through the reward games and the winner message.